The device header pulls in the volume-checking header only to offer a second CheckLoadedVolume overload that takes a PlayerDevice and does nothing but forward to LoadedVolume(). The device layer should not depend on volume checking, and callers should check the volume directly.

Right now PlayerDevice's header includes volume/volume_check.h. It declares CheckLoadedVolume(PlayerDevice&), and its definition just returns CheckLoadedVolume(device.LoadedVolume()). That makes the device layer depend on the checker for a one-line convenience, and it leaves two overloads of the same name. I'm removing the wrapper and the include instead of moving the wrapper somewhere else. Writing device.LoadedVolume() at the call site is short and says clearly what gets checked.

Every caller then has to switch to the Volume overload. That covers the CLI's ReadOnly path, JudgeVolume in the program-run code, and the many tests that call it through *device_, Device() or window->Device(). Files that only got CheckFinding or the checker through the device header may now fail to build. They probably need to include volume/volume_check.h themselves, and I still need to check each one. Behaviour doesn't change, so the existing tests that expect no findings should pass exactly as before.